The physics benchmark builds its pile from a hard-coded list of generic object names such as chair, table, mug and hammer. Those names do not match the room objects the application actually loads, so the benchmark probably measures meshes unlike the real scene, or meshes that are not there at all. The pile should be made of the room objects the application really uses, in a stable order, leaving out the remote's model, so that timings reflect the real workload and follow the catalogue as it changes.

Right now `makePile` cycles through a fixed array `kObjects` of 24 invented names. For each one it loads `<name>.mesh` through Ogre's MeshManager to get a bounding-sphere radius. These names are guesses, not the room's contents. The real set of objects is defined by the general library catalogue, so I want the benchmark to take its names from there instead of keeping a second copy by hand.

My plan is to load the catalogue into a local `Ontology` and `Catalogue`. Console output from the `CatalogueLoadLog` gets silenced so the benchmark output stays clean. The file is GeneralLibrarydata4.txt under `ZELVANE_RUN_DIR`. From every group's entries I collect the names and skip "wii", which is the remote's model and not a room object. The order of `groups()` is probably not meaningful for reproducibility, so I sort by each entry's `index` and get a deterministic sequence. That matters because the pile is seeded with a fixed `mt19937(12345)`, and runs should remain comparable. I keep the result in a function-local static inside `makePile`, so the catalogue is parsed once across repeats rather than on every call.

One edge case: if the catalogue fails to load or yields nothing, `objects.size()` is zero and the modulo is undefined. I still need to check what `loadCatalogue` does on failure. The includes for `<vector>`, `<string>`, `<algorithm>` and the catalogue headers have to be present. A sanity check should confirm the list is non-empty, excludes "wii", is ordered by index, and that every name resolves to a loadable mesh.